Motion search and the events listing stop at a fixed-size frame table, so frames past its last slot in long clips are never reported. The frame index should cover every frame the scan finds, however long the clip.

Today MotionReporter owns a heap-allocated FrameIndex, probably sized for slots up to 99999. ScanClip writes into the index the caller passes it. MotionReporter tracks written_ only so it can zero the previous clip's slots before the next scan. The fixed capacity is the real limit, and the clearing loop is bookkeeping that exists only because the table is reused. Rather than enlarge the table, I'll have ScanClip build and return its own FrameIndex in ScanResult, sized to what it reads. Load then just moves it into a plain FrameIndex member. That removes the constructor, the unique_ptr, written_ and stale slots altogether, and it frees the scanner from its 1024-byte window, so the "movi" error text has to change.

The other callers change with it. The clip scanner tests read result.frameIndex.size() instead of entries. The search tests build an index from a size vector. Those tests should pin down a hit beyond slot 99999, a forward walk past the index ending at the clip end, and a backward walk from past the index starting at its last record.